Every byte the target sends goes through an out-of-line call chain: the terminal hands it on, and the watcher checks it against --expect and --fail. With heavy output this per-byte cost adds up. The common byte should cost almost nothing, and expect/fail behaviour must stay exactly as it is.

Today term_from_line returns whether the run goes on. It gets that from watch_put, which lives in the watcher's source file behind a `watching` flag. The line buffer there is a file-local std::array. So each ordinary byte costs a real call, and serve_line has to test the result of every call. I want the plain case to be inline: not matching means return at once, and an ordinary byte that still fits goes straight into the buffer. LF and below, which takes in both NUL and LF, and the byte that fills a part still go to an out-of-line put_slowly. That needs the mode, the buffer and the length visible in the header, so I move them into a small watch_state namespace. The three-way mode (off, matching, decided) replaces both `watching` and the need to return a bool.

term_from_line becomes void. A separate inline term_text_decided, which wraps watch_decided, is what serve_line checks before it takes each symbol. That keeps the early stop: once decided, nothing more is read, and term_line_quiet runs only if the buffer really emptied. watch.cpp must now index a plain char array instead of line.data().

Tests should pin down several things. A match that decides mid-buffer must leave the rest unread. CR before LF must be dropped and NUL bytes left out. Lines longer than the buffer must still split into parts at the same boundary. After watch_clear, the mode must go back to off.